Several source files no longer match the project's formatting rules. Long lines run past the width limit, and some wraps differ from what the formatter produces, so a format check flags them. Bring the code back in line with the formatter without changing any behaviour, so checks pass and diffs stay clean.

In chooseProgramPlaces, dataHome is set by a conditional on input.dataHome.isEmpty(). When it is empty, the value falls back to the home folder plus ".local/share". The line is laid out with the ternary branches aligned after the first operand, and that probably differs from what the formatter wants at the current column limit. The same kind of drift appears elsewhere: range-for initializer lists, long string concatenations in tests and benchmarks, function parameter lists, and the kGLabelsPapers table packed several entries per row. So the cause is formatting, not logic.

I will break the condition onto its own line and put the two branches under it. I will not hand-tune each spot. It is better to rerun the formatter over the affected files so that every layout follows one rule. Each expression has to stay token-for-token the same, with no reordered operands and no changed string contents. The existing tests should still pass unchanged. The only new check is that the formatter reports nothing.